Two test files each define their own local listener that watches the processor's parameter notifications: one keeps a full ordered log of begin/value/end events, the other only counts gestures. I want one shared recorder in the test helpers that both suites use, so the duplication goes away.

Right now one test file has an anonymous-namespace EditRecorder that logs "begin i", "value i v" and "end i" strings into a StringArray. The editor refresh test has its own GestureCounter, which only increments on gesture begin. Both register with addListener in the constructor and remove themselves in the destructor. They do the same job, and a third test would probably copy one of them again.

I'll move EditRecorder into the shared test helper, next to EditorTest. The header gets the declaration and this source file gets the out-of-line definitions. I'm dropping GestureCounter rather than making the recorder generic. The full event log already holds the gesture information, so a getNumGestures() that counts entries starting with "begin " covers the refresh test's check. The refresh test then builds an EditRecorder and expects zero gestures. The other suite loses its local class but should keep working, since events stays public. Its existing assertions pin down behaviour; all that changes is where the helper lives.